The OpenCSD differential tests each work out the snapshot folder from KT9_SOURCE_DIR plus a hard-coded "../shared/oracles" path. They also each check for trc_pkt_lister in their own way and skip with different messages. A missing lister or missing oracle data should be reported the same way in every suite and should name the package to install. The data location should be defined in one place rather than rebuilt in every test.

In this file, kSnapshots is built as KT9_SOURCE_DIR + "/../shared/oracles/opencsd-snapshots/". The two tests guard themselves in different ways. OneSyncRowPerListedASync runs "command -v trc_pkt_lister" through std::system. UnameFlowAsTheListerDecodesIt calls ETM4_0::testing::haveLister(). Both skip with "trc_pkt_lister not installed". Sibling suites do the same thing with their own local haveLister copies, access() checks on /usr/bin/trc_pkt_lister, and varied messages, and only some mention libopencsd-bin. Each of these is a small divergence. Together they mean the oracle location and the prerequisite wording are copied around instead of owned by one helper.

I am switching this file to kt9test::testData("opencsd-snapshots/") and to KT9_REQUIRE_COMMANDS("libopencsd-bin", "trc_pkt_lister"), with the two testing headers included. The trailing slash has to stay, because kSnapshot and the juno-uname-002 path are built by string concatenation. I am leaving readText and readSnapshot alone. Whether ETM4_0::testing::haveLister in OpenCsdFlowOracle.h still has callers once every suite has migrated needs a check. If none remain, it can go. This file does not guard on the snapshot folder existing. Adding KT9_REQUIRE_TEST_DATA is worth considering, as the STM and unformatter suites do, but I am keeping this change to the path and the lister check. To test it, I will run the suite with trc_pkt_lister present and confirm the tests still execute. I will also run it with trc_pkt_lister hidden and confirm both tests skip with the package-naming message rather than failing.